The auxiliary-file manager can write, read back and report output streams for fan coils, but it has nothing for the primary plant: air-cooled and water-cooled chillers, the cooling tower, the boiler, and the chilled-water, hot-water and condenser-water pumps. Their simulated results therefore cannot be kept per step or turned into text reports. For each of these kinds, I want to be able to write a results line and, except for boilers, a consumption line; to read results back; and to produce a report header and rows. A damaged or unregistered stream must never stall a report.

Today the public class ends its stream operations with section 14, the fan-coil outputs. There, Salva_Texo_Dados_FanCoil takes a data stream, a text stream, the HVAC component manager, the selected component, a variable, a vector of flags, a period and an interval. Nothing covers the primary-plant equipment. The equipment types themselves are now in the model contract header. Each one is a CEquip_Prim over a model, with monitoring flags read through R_Config_UM, where flag 0 means monitored at all and the rest are column groups, and with results read through R_Modelo()->R_Result_UM. So the only missing piece is the stream layer between those objects and the report engine.

I am adding section 15 to the class, with five operations per kind. There is a data writer, a consumption writer that takes an extra value and a flag saying whether to use it, a reader that takes a flags array and fills a values array, a header filler and a rows writer. The boiler gets no consumption writer. The condenser-water pump keeps the split naming that callers already expect: BombaCond for its writers and reader, BombaAC for its header and rows. I note that split in a comment rather than renaming anything. I could have used one template member parameterised on the equipment type, which the test side's Acrescenta_Equipamento hints at. But a template in the public header would need the full model types there and would give callers different names. Forward declarations of CChillerAr through CBombaAC are enough for pointer parameters, so the public header does not have to include the model header.

Header and rows take raw int* flags and TTempo* rather than the vector and manager pointer that the fan-coil version uses. Those arrays are per kind and already exist at call sites, and these kinds have no component manager to pass. The implementation goes in streams/primary_equipment.cpp, and I list that file in the table of contents at the top so the section map stays accurate.

The contract goes into the comment, because the edge cases are where the behaviour lives. The data line is "%f\t" for each value, grouped by the set flags, and ends with "\n". Nothing is written when flag 0 is clear. The reader first zeroes the leading values. If flag 0 is clear it returns true without reading. Otherwise it stores each value at its result index. A line that is cut short, a value that is not a number, or a line with more values than its flags allow all mean end of data, and the reader returns false. That way a damaged stream ends the rows instead of looping. The header writes no title for a variable outside the member's range, and it writes labels only when that variable's flag is set. Rows are counted by data lines, so a stream whose flag 0 is clear yields none. Every operation first selects its stream and does nothing, returning false for the reader, when the selection fails. Rows need both streams registered.

Other files change with this. The model header gains the equipment classes. The stream implementation has to be written. The test table gains entries for each kind through Acrescenta_Equipamento, which needs a deque for stable name strings and reuses a shared flags array of nine ones along with a shared values buffer. That buffer probably needs a look to make sure it holds the largest kind's results, since the water-cooled chiller has 19.

The tests should pin down the following for every kind. The writers and the header do nothing on an unregistered stream number. The reader reports failure, not success, on such a stream. Rows do nothing when either the data or the text stream is invalid while the other is valid, which is why the rows entry calls both argument orders. Beyond that, round trips are worth checking: values read back should equal the values written at their indices, and a truncated or overlong line should stop the read.